Two annoyances in the data grid. First, a column whose design width is narrower than its title cuts the header text, so users can't read what the column holds. Every column that is shown at all should be at least as wide as its title in the header font. Second, when the grid follows the current record, the view jumps sideways to that record's first visible column. A user who has scrolled right to look at later columns loses their place. Following a record should move the view up or down only.

Today SetColumnSpecs copies each spec's Width straight into m_designWidths, with no regard for the title. Narrow specs with longer titles therefore truncate the header. The fix belongs here, where the design width is recorded. I'll measure the title with a QFontMetrics built from horizontalHeader()->font(), add a fixed margin for padding and the sort indicator, and take the larger of that and spec.Width. A width of 0 must stay 0, since it probably means a hidden or auto column, and widening it would bring back columns meant to be hidden. Raising the design width rather than resizing afterwards keeps ApplyStoredWidths in charge of user-saved widths. Stored widths can still be narrower. I'm leaving those alone, because they are the user's choice.

The sideways jump has a clear cause. FollowCurrentRecord picks a target cell, the first non-hidden column of the row, and calls scrollTo on it, and scrollTo scrolls both axes. The queued call in SetDataSource, which re-scrolls once the new row is laid out, does the same. Scrolling to a cell in the column already in sight would be an alternative, but the current column may be off-screen, and scrollTo could still nudge. Saving horizontalScrollBar()->value() before scrollTo and restoring it afterwards is simpler and keeps the behaviour exact in both places.

A test should check three things. A short-width spec with a long title comes out at least as wide as the title plus the margin. A zero-width spec stays zero. After scrolling right and moving the data source's current record, the vertical position follows while the horizontal scroll value is unchanged, including after the queued re-scroll.